The shared test helpers header makes each test spell out the same small libvips and command-line chores. Tests re-type the "WxH" formatting, the copy-with-interpretation incantation, decoding an in-memory encoded picture, exiftool writes with the same quiet in-place flags, and reading a file's size through vipsheader. Some tests also need the patch picture's colours in another built-in profile, such as Display P3 or CMYK. I want these chores available once in the helpers so the tests stay short and agree with each other. A misplaced doc comment in that header also sits on the wrong function and should be put back on its own.

Right now the helpers header offers sizeText(width, height), patchImage, samePixels and patchError, plus the run, capture and shellQuote utilities. patchImage ends by relabelling its bands as sRGB through an inline copy call that sets "interpretation". Other tests probably do the same copy by hand, and they probably also build exiftool and vipsheader command lines themselves. I also notice that the comment describing patchError, the one about the largest difference in levels between stripe middles and their colours, sits above samePixels. A reader would take it as the description of the wrong function.

I plan small inline helpers in the header and no new file. sizeOf will be a template over anything with width() and height(), so one name covers both our Image and a raw vips::VImage, and it forwards to sizeText. withInterpretation wraps the copy-with-option call, and patchImage will use it too. decodeBytes takes an optional byte vector and calls value(), so a missing encode throws bad_optional_access loudly instead of decoding garbage. That is the behaviour I want in a test. It also calls copy_memory, so the result no longer depends on the buffer. That matters because new_from_buffer does not copy the data by default. The header therefore needs <optional>.

exiftoolWrite takes the arguments exactly as the shell takes them, because callers already pass quoted redirections like '-ThumbnailImage<=...'. Splitting them into a vector would only force re-quoting. It always adds "-q -q -overwrite_original", quotes the file name, and reports success as an exit code of zero. vipsheaderSize asks the command-line tool for width and height and formats them through printf as "WxH". That way it compares directly with sizeOf, and the tests get an independent reader of the header besides the library.

patchIn builds the patch picture and runs icc_transform into a named built-in profile such as "p3" or "cmyk". It uses srgb as the input profile and the relative intent, and has default dimensions. Relative intent keeps in-gamut colours where they are, so a later conversion back to sRGB should land close to the original levels, and patchError can measure that. CMYK output has four bands, and callers have to allow for that.

While I am there I move the patchError comment back above patchError, so samePixels keeps only its own line. The photo-details test, with its new builtInProfile and fileBytes built on contents(), should be checked against these helpers and its hand-rolled calls replaced where they fit. What tests should pin down: sizeOf and vipsheaderSize agree for a written file. decodeBytes of an empty optional throws. A picture converted with patchIn("p3") and then back to sRGB stays within a small patchError.